Tests that need a freshly created project in a session each spell out the same setup by hand: build the project attributes, set the name, maybe a builder, set the password digest for "1", then open the project window. The duplication is noisy and easy to get slightly wrong. Tests should instead get a new-project session in one short call, the same way the new-project dialog hands a project over.

Several session tests, in the shipped-data tests and in a calculation-stop test, repeat the same block. Each one fills a TPrjAttri with ProjectName, optionally BuildCompany, and PasswordDigestOf("1"), then calls OpenProjectWindow(*env.ctx, io, nullptr, &attri, "", ""). The only things that change between copies are the name and, once, the building company. This header already has SessionEnv and UseShippedData, so a small inline helper that takes env, io, a name and an optional builder fits here. It returns the unique_ptr<TProjectSession>.

I keep the password fixed at "1", because every caller uses it. The builder defaults to empty, and I set BuildCompany only when a builder is given, so the attribute keeps its default otherwise. This is the same pattern the window-level OpenNewProject helper uses for TFrmChild. The header now has to include project_session.h and new_project_rules.h for OpenProjectWindow and PasswordDigestOf, plus <memory>. The call sites shrink to one line and keep their ASSERT_NE checks. The existing tests, run unchanged in what they assert, pin the behaviour.